When a package is chosen for import, the only thing known about its archive is whether it holds a database dump. Nothing says whether it brings any wp-content files, so the import steps offered can ask for files from a package that has none. I want reading a package to tell both things: whether it holds a usable dump at the top level, and whether it holds anything under wp-content. Both should be counted the way extraction counts entries, so the steps on offer match what an import would actually find.

Today `PackageExtractor::holdsDatabaseDump` walks the archive's entries. It returns true at the first entry whose normalised name is "database.sql.gz", whose kind is a file and whose name is not in the cut set. Anything thrown, such as a missing file or one that is not a zip, ends in false. The controller calls it only after a failed run, to decide whether a database retry can be offered. When the package is first read, nothing records what the archive holds, so the files step cannot be tied to the package.

I'm replacing it with `PackageExtractor::contentsOf`, which returns a small `Contents` with a `database` flag and a `wpContent` flag. A second predicate would open and walk the archive twice, so one pass fills both. That rules out returning early on the first dump, and the loop has to run to the end. The filter should follow extraction. An entry of `Kind::other`, or one whose name is cut, is skipped outright, because what extraction would skip is not there for the steps. The dump rule stays as it was. For wp-content, a bare "wp-content" counts only when it is a folder. Any remaining entry whose normalised path starts with "wp-content/" counts too, so an empty wp-content folder is enough. A file named wp-content, or a look-alike such as "wp-contents/", is not. The test expects a lone symlink under wp-content to count as nothing. That only holds if `kindOf` reports links as other, or if they end up cut, and I still need to check which. If reading throws partway, I return an empty `Contents` rather than whatever was gathered, so an unreadable archive reports nothing.

In the controller, the read that runs in the pool should return the manifest and the contents together. The contents are stored alongside `manifest_`, and cleared whenever a new file is selected, just as the manifest is. `runImport` should probably take its step choices from accessors that weigh the user's choice against what the package holds, instead of the raw `importDatabase_` and `importFiles_` fields. That still needs a careful look, because the finishing callback must pass the same database choice. The retry decision after a failure keeps using only the `database` flag.

The existing test that skips names holding a NUL byte should switch to `contentsOf(package).database`. The table-driven test now compares whole `Contents` values, so the struct needs an equality operator, and ideally something gtest can print. The cases should pin the dump alone, a dump behind "./", files alone, both together, an empty wp-content folder, and a dump below a folder, which now counts as wp-content. They should also cover a folder or link named like the dump, a file named wp-content, only a link under wp-content, and a look-alike prefix. A missing archive and one that is not a zip should both give an empty `Contents`.